On Windows the self-updater writes the downloaded setup program as a loose file straight into the temporary folder and runs it passively. Nothing checks, end to end, that the real setup program installs the update for this user and starts the new version. A package that cannot start is not shown to leave nothing behind. It is also unclear who starts the new version after an update. I want each update's setup program to run from its own fresh folder that holds nothing else. The real setup program should be exercised for real, and a failed start should clean up. The old program should only end, and the setup program should start the new one.

Today `install_package` builds a path `zelq-update-<uuid>.exe` directly in `paths::temp_dir()`. It writes the verified bytes there with `files::write_new` and hands that path to `ShellExecuteExW` with `/PASSIVE`. The release test only checks that the fake installer's recorded command line ends in " /PASSIVE". It cannot tell where the program ran from or what sat beside it. Nothing runs the real setup program against the release host, and nothing covers a verified package that is not a program at all.

The shared temporary folder is the wrong place for the setup program. Other files can already be in the same folder, and a setup program loads whatever it finds next to it. Between verification and start, the file itself also needs to stay exactly the bytes that were checked. So I am giving each update a private folder, `zelq-update-<uuid>`, with the setup program as its only file. I hold the file open without write or delete sharing until it has started, and I read it back through that handle to compare it with the verified bytes. Reusing the flat name with a stricter write would not settle what lies beside the file, so the folder is the cleaner unit. It is also what `sweep_leftovers` removes later. Its test now expects the whole update folder gone and leaves `zelq-update-x` alone.

`relaunch` is part of the same flow. The passive setup program waits for this program to end, replaces the installation, and starts the new version itself. If the old program also started something, there could be two instances. I will have `relaunch` succeed without starting anything, and a test will point it at the fake installer and confirm no mark appears. How `relaunch` behaves today still needs a look.

In the release tests, I redirect `TMP` to `home/tmp` so the update folder lands somewhere I can inspect. The fake installer has to write a second line with its own program path, and the test waits for the mark to end in ".exe\n" before reading it. Then it pins four things: the command line ends in " /PASSIVE", the folder's parent is that tmp folder, the folder name matches `zelq-update-` plus a UUID, and the folder holds exactly one entry. For the "not-a-program.json" feed, the install must fail with a non-empty error and the tmp folder must be empty afterwards. That means the start failure has to remove the folder it created.

The real setup test only makes sense where `ZELQ_SETUP_EXE` is defined and an X display exists under Wine, so it skips otherwise. It installs from "setup.json" into `Programs/ZELQ TV INSTALL` under the known local application data folder, which I read with `SHGetKnownFolderPath`. It waits for a window titled "ZELQ TV INSTALL" and checks that `zelq-tv-install.exe` and `resources/runtime/node` exist. It then closes the window and waits for the process to end. Wine has no WebView2, so the new version only shows its message box, and `run_shell` should return 0 in that case. Finally it uninstalls silently and expects the folder to disappear. An `Installation` guard uninstalls and removes the folder however the test ends, so a failure cannot poison the next run, and the test asserts the folder is absent at the start.

The release host script has to serve the new feeds and packages. `processes.hpp` needs `run_unconfined` and `ends_within`; whether those exist yet still needs checking. The uninstaller copies itself and continues in the background, so the guard waits for `uninstall.exe` to disappear and the test waits for the folder to disappear, rather than trusting the exit code alone.